The cost recalculation still hard-codes which documents it reads. Purchases, purchase returns, sales and sales returns come from a fixed table in the code. Corrections and production come from their own loaders. Each loader spells out table names, item columns and the goods-kind filter again. Other parts of the server now describe every stock document through one shared catalogue of document types, so the recalculation can drift out of step with them whenever a document kind is added or changed. The recalculation should read every stock-moving document from that same catalogue and give the same costs as today.

Today `RangePass::run` calls four loaders in a fixed order: `loadTrade`, `loadSaleLines`, `loadCorrections` and `loadProduction`. `loadTrade` walks a static array of four sources, each naming a header, a line table, an item column and whether the line names its goods kind. The purchase return is the odd one: it is base goods only, whatever the line says. Corrections and production find their tables through `m_info.correction` and `m_info.production`, and `headerOf` derives the header by chopping "det" off the line table's name. `loadTrade` and `loadSaleLines` each build their own version of the `JENISBRG` filter, and `placedLinesSql` holds the shared select shape.

The other server code (stock check, header saves, trade families) now takes header, lines, item column, link column and movements from `documentTypes()`. The recalculation is the place still keeping its own copy of that knowledge. I want a single `loadLines(type)` driven by a `DocumentTypeInfo`, and `run` looping over the catalogue. I'm not keeping four loaders that just swap literals for catalogue fields, because the bodies are nearly the same. They differ only in a few things: how the line is valued, whether it has a second movement, and whether it names its kind. Those all follow from the catalogue entry. The line is priced from its own price and the header's terms when the rule is `OwnCost` and nothing is consumed. It is valued at material when `consumesMaterial` is set. A sales return is tied to its sale through `linkColumn`. A correction is `Adjustment` and takes its out-quantity from the last entry in `moves`. For the other kinds the first and last movement are the same entry, so reading both columns does no harm. The columns selected are built only for what that kind uses, so a sale no longer fetches `HARGA` or `NOPNJ`.

Which kinds load is the delicate part. A type with no `rule` is skipped. A type tied to one goods kind loads only when that kind is being done, and then it gets no line filter. A type whose lines name their kind loads only when `m_info.onTradeLines` holds, and the shared kind filter applies. That reproduces the purchase return's "base goods only" rule only if the catalogue gives it `goods` set to base, which I still need to check. Corrections used to load for every kind without looking at `onTradeLines`. Under the new gate they load for their own kind. Production needs `:2` bound to the kind's text for its consumption join even though it has no line filter, so that argument goes in whenever the type has no fixed goods or consumes material.

`loadSaleLines` becomes per type as well. It acts only on a `SalesReturn` entry. It finds the sales document through `returnsFrom` and joins on the return's `linkColumn`. The first line of each item still gives a return its cost. `loadConsumption` stops reaching into `GoodsKindInfo` for production tables. It takes header, lines and item column from `productionOf(bom.owner)`, so `headerOf` can go.

The order of events changes. It used to be trade, then corrections, then production. Now it is whatever order the catalogue lists. Within one day and one entry time, that order decides which line comes first. I'll note that in `run` so nobody reorders the catalogue casually.

Tests should pin a few things. Each kind's recalculated costs should match the old loaders on the same data. A purchase return must never touch non-base goods. A correction must record both halves. Production must be valued at its summed consumption. A sales return must cost from the first matching sale line. The `m_only` item restriction must still apply to every document kind. Lines of one day and time must keep the order we expect.